What a run is asked to do is scattered today. The report path and instrument resource sit in the run environment next to the console, clock and VISA operations, and the summary, CSV and plot outputs sit in a separate struct nested inside it. Tests and callers must fill an environment just to state what the user asked for, and the result-output code accepts only part of the request. I want everything the user asked for held in one value, kept apart from the machinery a run works with, and passed to the measurement and the result outputs together.

Right now `runMeasurement` takes only a `RunEnvironment`. That environment carries the VISA operations, the console, the clock and the time of day, and also `reportPath`, `resource` and a `ResultOutputsAsked` in `resultOutputs`. `collectAndReport` and `stopAtFailedStep` reach into the environment for the report path and the outputs. `writeResultOutputs` and `showResultOutputsNotWritten` read `summary`, `csvPath` and `plotPath` from the nested struct, and `FileOutputRow` holds member pointers into it. The problem is that the user's request and the run's tools are mixed together, so every whole-run test has to build an environment to describe options.

My plan is to gather everything the user asks for into one `RunSettings` in its own header. It holds the report path, the resource, the summary flag and the CSV and plot paths, and `runMeasurement(environment, settings)` takes it beside the environment. I won't keep `ResultOutputsAsked` nested inside the new type. The result-output functions can take the whole `RunSettings`, which keeps the member pointers flat (`&RunSettings::csvPath`) and avoids two names for one request. `stopAtFailedStep` then only needs the settings and the console, not the whole environment. The caption takes its resource from `settings.resource`.

The result-output tests only need to switch types. A default `RunSettings{}` still has to mean nothing asked for, with no console text and no files, and the singular-burst, unwritable-file and no-values cases should keep their wording. The whole-run helper will take settings instead of a report path plus outputs, so I'll add a small `reportAt` for runs with no other option. `WholeRun::run` takes settings by value so it can put the report in the test's folder whatever the caller passed. The real program's argument parsing probably has to build the settings too, and that needs a look.